The program's database keeps its write-ahead log at the size of the largest transaction it has ever held, such as an import, a reset or a merge of many packs, until the program closes. One big write leaves a large log file on disk for the rest of the session. The log should shrink back to an everyday size after such a transaction, both on the page's connections and on the connection the packs group uses for merges. Ordinary small writes should not be slowed by constant trimming. If the setting cannot be applied, the error should say so and include SQLite's own message.

Right now `sync_every_commit` calls `sqlite3_exec` on `PRAGMA synchronous = FULL` directly, frees the message by hand and throws a `CommandError` that starts "Could not set how the database syncs". `first_text` prepares, steps and finalizes its own statement through a `unique_ptr`. Neither one sets a journal size limit, so SQLite keeps the `-wal` file at its high-water mark. The log only gets reused from the start after a checkpoint; it never gets truncated.

I'll add `limit_log_size`, which sets `PRAGMA journal_size_limit` to `kLogSizeLimit` (declared in the header as 4 MiB). The header comment says that is roughly what the automatic checkpoint every 1,000 pages lets the log reach, so everyday writes never hit it. This PRAGMA is per-connection, like synchronous, so a second hand-written exec-and-free block would be repetitive. I'll factor out a small `set` helper that runs the statement through `run_execute` from `groups/sql/statement.hpp`. It catches the resulting `CommandError` and rethrows it with the caller's prefix in front. `sync_every_commit` then becomes a one-liner, and the text of its error stays the same apart from what `run_execute` reports.

While I'm here, `first_text` can go through `run_select` too. An empty result still gives back a default `Answer`. A non-string value is dumped as JSON. On failure it reads `sqlite3_extended_errcode(db)`, because the failed statement's code stays on the connection after the exception. I'll probably need to confirm that `run_select` does leave the code there and doesn't reset it.

The caller is `PacksGroup::program_database`, which needs `limit_log_size` right after `sync_every_commit`. The page's own connections in the SQL group probably need the same call; I still need to find where they are opened. Tests should open the program database through `SqlGroup`. They should run a large transaction, then a small write after a checkpoint, and check that the `-wal` file is back at or below the limit. They should also check that a second `sqlite3` process still reads consistent data.